Bitmaps are losing their write-noting and per-row access hook, so the player can no longer learn afterwards which pixels a same-size or scaled copy changed. The drawing routines must stop depending on those accessors. Code that wraps a screen needs another way to know, before drawing, the device rectangle a copy writes. That rectangle must match what the copy really touches, including the drawing origin, clipping to both bitmaps, mirrored and zero sizes, and a scaled copy at equal size behaving as a plain copy. Filling and copying should otherwise draw exactly as before.

Today BitBlt works out its device area inline. It adds the drawing origins, takes the offsets from device to source positions, and intersects the requested block with the destination bounds and with the source bounds moved by those offsets. StretchBlt builds its two AxisMaps inline the same way. Both write through RowForWrite, and BitBlt also goes through CopyRowFrom when pixels land where they already stand in the source. Those calls exist only so the bitmap can widen Touched() and tell its access hook. FillRect also writes through RowForWrite. Once Bitmap32 keeps only Scanline and Bits, with nothing happening behind an access, those calls have to go.

What the player still needs is the area a copy will write, so its screen wrapper can restore or record that area around the drawing. I could have each caller repeat the origin and intersection arithmetic, but that second copy would drift from the real one. Instead I pull the computation into internal helpers. BitBltArea returns the box and the two offsets. MapStretch returns both axis maps, with an Empty() test that folds in the old `First >= Last` check. BitBlt and StretchBlt then draw from these helpers, and the new BitBltBounds and StretchBltBounds report from the same results. The bounds therefore cannot disagree with the drawing.

There are several edge cases. StretchBltBounds must take the same shortcut as StretchBlt: when the sizes match and are positive, it answers with the BitBlt bounds. I move that test into SameSize so both use it. Since SameSize itself requires w > 0 and h > 0, it is fine that the zero-size early return now sits inside MapStretch, after the same-size test. On zero sizes or an empty bitmap, MapStretch returns default AxisMaps. I still need to check that a default AxisMap has First >= Last, so that Empty() holds there. Negative widths and heights, meaning mirroring, are left to MapAxis as before, so the bounds are the span of device columns and rows it maps. ToRect returns an empty TRect for an empty box. Its narrowing to int32 is safe because every box has already been intersected with the destination bounds. The bounds are in device coordinates and ignore the clip region. The clip can only take pixels away, so the rectangle covers everything written and may be larger than it.

Drawing now writes through Scanline. The in-place CopyRowFrom path was only a hint to the hook, so an ordinary memcpy replaces it. It copies between two distinct bitmaps, because the case where src is dest without a clip region is handled separately earlier. When StretchBlt repeats the row above, it no longer needs the const cast to avoid being counted as a write.

Beyond this file, Bitmap32 drops SetNoteWrites, Touched, RowForWrite, RowForUpdate, CopyRowFrom and the access hook. The transition player and its frame restorer move to a screen object that is handed to each drawing. I should search for any remaining callers of the removed accessors. The clip-rectangle and BoundsBox edits are formatting only.

Tests should pin down three things. First, for unclipped copies, the bounds equal the smallest rectangle containing every pixel that changes. This should hold with a non-zero origin, blocks that hang off either bitmap, mirrored stretches, and zero or negative sizes, which give an empty rect. Second, StretchBltBounds equals BitBltBounds when the sizes match. Third, the pixels BitBlt, StretchBlt and FillRect produce are unchanged, including copies within one bitmap and the case where a stretch repeats a row.